The Speed Control window's analog initialisation (the Accept-driven sweep and centre sequence) still reaches straight into the window's private parts: its controls record, handler guard, shared state, change masks, field-entry helper, its own read routine and the receive buffer. That coupling stops the window's read cycle and change tracking from moving out of the window into a separate controller. The initialisation should behave exactly as it does now (same captions, marks, button state, sampling pace and final status message), but depend only on what the window and its controller openly offer.

Today the runner treats frmSpeedControl as an open record, probably through friendship. Start() takes the Set button from w_.c_.cmdSpeedControl and restarts w_.c_.Timer1. Tick() opens a HandlerGuard scope on w_.handlers_, calls w_.SC_Read with the sample-read request and then decodes the value itself with SC_Sample_Value(w_.state_.Rx_Buffer). It paces itself with Busy_Wait(2 * w_.state_.Ten_uSec_Count). Apply_Result ORs the changed fields straight into w_.masks_.Changed_Mask, and both it and End() call w_.fields_->Check. End() passes done.Comm_Status(), an int, to w_.SC_Show_Comm_Status.

The window's read cycle is moving into a controller: SC_Read, SC_Show_Image and the raw Rx_Buffer handling leave the window, and SC_Show_Comm_Status now takes an SC_Comm_Status rather than an int. Once that happens, every line here that touches those internals stops compiling, and the runner should not keep a private path into state that another class now owns. I'm moving each access to its proper owner. Controls go through w_.Controls(), which now has a non-const overload. The handler guard goes through Handlers(), and the field helper through Field_Entry(). The blue marks go through Show_Field_Mark rather than Apply_Mark. Reads go through Controller().Read, and the sample comes from Controller().Last_Sample(). Change marking goes through Controller().Mark_Changed.

One shortcut would be to keep reading Rx_Buffer through a window accessor and decode it here. That would leave buffer parsing in two places, though. The controller already performed the read and knows whether it was a sample read, so it should hand back the sample. I still need to check that Last_Sample decodes the same bytes SC_Sample_Value did, and that it only counts when the status is 0. That guard stays as it is: value is nullopt on a failed read. Likewise, Mark_Changed has to do at least what the plain OR did. If it also refreshes the Set button, that is probably welcome, but I should confirm it does not upset the later Check calls in Apply_Result.

The timing count is link state, not editor state. So rather than reach through the window for it, the runner takes a const LinkState& in its constructor and uses link_.Ten_uSec_Count. The window's construction of the runner has to pass that in, and spi_link.h is no longer needed here. The include for the link state takes its place.

The status cast needs care. done.Comm_Status() gives back the codes that Read returned, which were 0 on success and 3 on failure under the old SC_Read. A static_cast to SC_Comm_Status is only right if the enum's values match those read statuses. I'll note that assumption in a comment and check the enum's definition. Closing during a tick still aborts, and closing at End() still clears Analog_Init_Active after the status is shown. Neither path should change.

Tests should pin the behaviour, not the plumbing. With a simulated device, a sweep should fill the analog boxes of the active layout (the G7T boxes when V3). Accepting should apply FS, C and DB in DB-first order, and it should run the check even when a box already holds the text. The changed mask should then include the init fields. On a sweep or centre failure the Set button's enabled state and boldness should be restored. Whatever the outcome, the comm status label should show the message that matches the final read status.